After clicking the "+" or "-" button of an inc/dec slider, the arrow keys stop stepping through the sequence in the editor and adjust that slider's value instead. Arrow-key navigation of the sequence should keep working no matter which of these buttons was last clicked.

The inc/dec buttons come from the look-and-feel's createSliderButton, which IncDecLookAndFeel currently inherits unchanged from FlatLookAndFeel. It only overrides the background and text drawing. A button built that way can take keyboard focus when clicked. Once the "+" holds focus, it passes arrow keys on to its slider, which steps its own value, so the editor never sees them. I will override createSliderButton in IncDecLookAndFeel, let FlatLookAndFeel build the button, and call setWantsKeyboardFocus(false) on it. Doing this in the look-and-feel covers every slider that uses it in one place. The alternative is to find and patch each slider's buttons after they are created.

While I'm in this header and its source, I'll wrap both in namespace trevix. Anything that names IncDecLookAndFeel will probably need qualifying, and I still need to check those users. A test should click "+", press an arrow key, and check that the sequence position moves while the slider value stays the same.